Identifying a typed form costs more than it should. When the folded text matches exactly, the index walks the same typed bytes again to collect accented suggestions, and tail enumeration recurses once per byte even along long unbranched runs. Lookups should get cheaper, and readings and suggestions must not change.

Right now `Identify` calls `AppendReadings`, which walks `typed_utf8_` from the root with `Walk`. When `folded_ == key_` and the match is exact, it then calls `AppendAccented` on the same text, which probably walks the automaton again. I want `AppendReadings` to record each state it passes through in a `Path`. `FormLookup` will hold that path as a reusable member `path_` and hand it to `AppendAccented`, so the second call can reuse the states instead of starting over. Keeping it as a member also avoids allocating on every keystroke. When the walk fails partway, the path stops at the last good state. That is harmless here because `AppendAccented` only runs when `exact` is true, and then the path covers every byte plus the end state.

Alongside this, `ForEachTail` should follow states that have only one arc (found with a new `Automaton::OnlyArc`) in a loop rather than recursing. It must still restore `tail.length` and `tail.separator` on exit and spend `budget` once per byte, exactly as before. The header has to declare `path_`, and other callers of the two index methods still need a look, probably through a default null path. Tests should pin down that readings, accented suggestions and enumerated tails come out the same, including cases capped by `kMostReadings`.